When the CLI simulates a dive, its output names the decompression model but not the saturation (CF11) and desaturation (CF12) factors in effect. Users cannot tell which factors shaped the runtime and deco schedule. The simulation output should state both factors as percentages before the runtime.

Right now the simulate command prints the model line, "Standard Bühlmann ZH-L16C-1a 2002 decompression:", and then goes straight to "==== OC Runtime ====". The saturation and desaturation factors change the tissue loading a lot, so a runtime table without them is hard to read or reproduce. I will print one line per factor after the model line, as "* saturation factor (CF11) = 110 %" and "* desaturation factor (CF12) = 90 %". The values come from the current settings and should not be hard-coded. That output code lives in another file, so I still need to check where simulate writes its header and which settings it reads.

In TestCli::runs_data, the 18 m / 30.9 simulate row checks ordered output fragments. I will put both factor lines in that list between the model line and the runtime header, so the test fixes their order as well as their exact text with the default 110 % and 90 %. I expect the rest of the expectations, the NDL/deco lines and the replay checks, to stay the same. The --verbose row only checks later fragments, so it probably still passes, but I should confirm that after the output change.